Number options (level, question count, seed) currently accept blanks around the value, so "  2 \t" reads as 2. They should take plain decimal digits only and refuse anything else, so a stray blank is reported instead of quietly accepted. Kind lists should still allow blanks around each name.

Every number reader goes through the decimal<T> template. It trims the text first, then requires std::from_chars to consume all of it, with no leading '-', no empty text and no range error. The trim is the only thing that lets blanks through. If I drop it, from_chars does the rest: it does not skip a leading blank, and a trailing blank leaves end short of the text's end, so both are refused. I keep trimmed itself because kind parsing probably still uses it for the blanks around each name, though that needs a look. That way the rule for kinds stays as it is and only numbers get stricter. The header comment also has to change. The note about blanks leaves the general paragraph, which now says numbers are plain digits alone, and moves into the paragraph on kind names.

The table test that expected "  2 \t" to read as 2 has to be turned around. A row with " 2" should be refused as a level, as a question count and as a seed. The existing rows for the negative case and for one past the largest seed should still fail as they do now.